A header or description with an extreme value can still reach undefined integer arithmetic. An NLAYS near the largest int makes the count of layer boundaries overflow, and the most negative TSTEP has no absolute value in an int. Any value a caller or file supplies should be handled predictably, the same way everywhere.

In copy_description I copy std::clamp(d.NLAYS + 1, 0, MAXLAYS3) level values, and the + 1 already overflows before the clamp when NLAYS is INT_MAX. In step_to_write I take std::abs(tstep), which is undefined for INT_MIN. The same two patterns appear in opnlog3, desc3, Creator::grid_attributes, rdtflag, write3, list_member and list_record. Patching each spot by hand would leave several slightly different fixes, so I'd rather put each fix in one place. layout::layer_boundaries(nlays, most) takes the cap as a parameter, because desc3 allows MAXLAYS3 + 1 boundaries while file slots and VGLVLS allow MAXLAYS3. step_size(tstep) returns the largest int for the most negative step. This file probably needs the layout and calendar headers included if it does not have them yet.

Edge cases: a negative NLAYS still gives 0 boundaries, and INT_MAX gives exactly the cap. A tstep of 0 still returns early before any step is computed. Tests should pin down that copy_description with NLAYS = INT_MAX copies MAXLAYS3 levels, that step_to_write with INT_MIN uses INT_MAX as the step size, and that ordinary signed steps behave exactly as before.